Every benchmark builds its loopback sink by hand. Each one repeats the same backend-order setup and the same chain of dispatcher, sound model, sink and loopback calls, and the copies already differ in style. Setup should live in one place so the benchmarks stay consistent and short.

In runAttached the code forces the backend order by writing 7 into mvBackendOrder[0] and zeroing the other six slots in a loop. The other benchmarks do the same thing with a memcpy from a local array. It then chains mvNewThreadUnsafeDispatcher, mvInitialize, mvNewStereoSoundModel, mvNewSink and mvOpenLoopbackSink, and skips the benchmark with an error if any step fails. The short-loop benchmark is the same except that it uses mvNewMonoSoundModel for one channel. I'm moving all of this into a shared mvbench::openLoopbackSink(channels, blockFrames, rate, format) that returns the sink or null. Each caller then keeps its own SkipWithError text.

The helper must pick the mono model when channels is 1 and the stereo model otherwise. It must take the output format as a parameter, because the SSE case passes c.outputFormat. In that case the mvNewSampler call stays with the caller, chained after the null check. This file probably needs the shared header included. Where memcpy was the only use of <cstring>, that include can go. A check should confirm that each benchmark still runs and that a failure still produces the same skip message.